Opening a large list is slower and uses more memory than it should. Every row the list reads is kept as its own separate list of strings, so a long result costs one extra allocation per row on top of the cells. Every cell in a date column is also turned into a full date and then back into text just to drop the leading zeros, and most lists have such a column in every row. I want long lists to load and scroll with less work and memory. The text each cell shows, including the date format, must stay exactly as it is.

Right now `DataControl` keeps its rows in `rows_`, a `QList<QStringList>`. `readRows` steps the statement and builds a new `QStringList` for each row, reserving `columns_.size()` entries. It collects those rows into a batch that `fetch` appends to `rows_`. Lookups in `text` and `data` index twice, as `rows_[row][column]`, and `rowCount` and `ensureFetched` use `rows_.size()`. So a list of many rows carries one heap block and one list header per row, besides the strings themselves. For every non-null cell in a date column, `readRows` also calls `shownDate(parseStoredDate(...))`, which goes through a full date value for each cell.

I want one flat `QList<QString>` of cells, stored row after row with `columns_.size()` cells each, plus a plain `int` row count. Cell (row, column) sits at `row * columns_.size() + column`. I widen the product to `qsizetype` so a big result cannot overflow `int`. `readRows` changes to append into a list passed by the caller and return how many rows it read. `fetch` still reads into a local batch first. It only calls `beginInsertRows` and appends to `cells_` once it knows the count, so the model and the cell list stay in step. If `readRows` throws inside `fetch`, `read` stays 0 and the local batch is dropped. That matches today, where a throwing `readRows` leaves the batch empty. `clear`, `Refresh` and the failure path in `Refresh` all need to reset both `cells_` and `rows_`. The header has to change to match.

I could have kept nested lists and only tuned the reservation, but that still costs one allocation per row, which is the part I want gone. Caching a date per distinct value would add a hash lookup per cell and would still build dates. Instead I add a fast path for the common stored form. If the text has a dash at positions 4 and 7, digits everywhere else in the first ten characters, and a first digit other than zero, I check year, month and day with `QDate::isValid`. I then build the shown text straight from the characters: the year and its dash unchanged, then the month and day each without a leading zero. The text must be exactly ten characters or have a space or `T` at position 10. Anything else falls back to `shownDate(parseStoredDate(...))`, so odd forms still go through the existing path.

There are edge cases. An impossible date such as a thirtieth of February fails `isValid` and takes the slow path, whatever that path shows for it. A year starting with zero also goes to the slow path. With a time suffix, the fast path keeps only the date part. That is probably what `shownDate` shows too, but I still need to check this against `parseStoredDate` and `shownDate` so the two paths agree. Null cells in date columns still come through as `statement.text(c)`, as before. `ensureFetched` keeps its logic, now comparing against the `int` count.

A test should pin down that the fast path and the fallback give the same text. It should cover "2015-06-14" becoming "2015-6-14", a double-digit month and day staying as they are, a leading-zero day like "-01", and a value with a time after a space and after `T`. It should also check that invalid dates and short strings still take the old path.

On the model side, the test should fill more than one batch (`kBatch`) and check that `text` and `data` return the right cell for rows across the batch boundary and for the last column. It should check that `rowCount` matches the number of rows read and that `clear` and a fresh `Refresh` reset it to zero. Finally, after a step fails inside `fetch`, the test should confirm that `rowCount` and the cells still line up.